Users can ask for cr, cr_stable, cc, te, re, linear and factor terms, but there is no P-spline smooth. I want a "ps" term: evenly spaced cubic B-splines over a column's range with a second-order difference penalty. It should work both in the chunked setup path and when a saved model predicts on new rows.

The chunked ModelSetup places each one-column smooth from the column's range in place(). It gathers raw-block column sums and the largest absolute row sum in piece_sums(), then finishes the term in finish(). The cc term already follows this pattern through cyclic_term_from_sums in this header. For ps I declare three helpers here. ps_basis builds the basis from col, k, lo and hi, and fails on bad input. ps_rows evaluates rows through a map, so piece_sums can pass the identity and get raw rows while prediction passes the centring. ps_term_from_sums builds the centred term and its penalty from the sums and returns no Result, since the basis is already checked. The basis lives in basis/pspline.hpp.

Alongside this, ps must be added to reads_values, Placed, the kind names, the default name and the JSON payload. A test should check that the chunked sums match a single-pass build_ps_term. It should also check that values outside [lo, hi] continue linearly, that NaN gives a NaN row, and that the payload round-trips.